The sample queue header does not follow the project's formatting style, and neither do the files around it. Its opening comment runs past the line width, and its trailing comments sit one space after the code instead of two, as does its closing namespace comment. It should be brought in line so that automated formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The header for the sample queue works. It keeps a ring of SampleRecord entries in m_records, with m_first and m_count, all guarded by m_lock. Its layout, though, is out of step with the formatter settings now being applied across the module. The second line of the top comment is too long. The trailing comments on position and m_records, and the one after the closing namespace brace, use a single space where the style wants two. The companion source file and its neighbours, the time-stamped stream buffer header, the stream parser, the MPEG audio duration code and the data reader, need the same pass. That pass puts opening braces on the signature line, folds short single-statement ifs onto one line, and aligns trailing comments.

I am only rewrapping the top comment and adjusting spacing. Its wording, the struct fields, their defaults and the declarations all stay as they are. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and running the formatter check on the file should report no differences.